Two node operations can hang with no end. When a node is added, the ssh login check has no deadline of its own. Clearing a node's unused Docker data has none either. A node that accepts the connection but then stalls, or a prune that never finishes, leaves the command waiting forever with no message. Both should give up after a reasonable bound and report a failure, as other remote commands do.

Today `Add` probes a new node by passing `placed->Deployer.SSHRun("true")` straight to `deploy::Combined`. `DockerPrune` does the same with `d->Docker({"system", "prune", "-f"})`. Neither command sets a deadline. ssh's own connect limit only covers the connect phase, not a login or shell that stalls afterwards, and nothing bounds `docker system prune`. The command objects carry a `timeout` field that the child runner honours, and other call sites set it. So the fix is to set it on these two commands rather than wrap them in some outer watchdog. I add two file-level limits next to `kScanLimit`: `kLoginLimit` of 30000 ms for the login probe and `kPruneLimit` of 10 minutes for the prune. A prune over a large build cache can legitimately take minutes, so it gets the longer bound.

`SSHRun` and `Docker` return results that may hold an error, so I set the timeout only when the command was built, then move it into `Combined`. The error path stays as before. The message still reads "cannot reach … over ssh" for `Add` and "docker prune on …" for `DockerPrune`, and when the deadline is hit the output probably carries the runner's "no answer within …" text. A test could use fake ssh and docker binaries that sleep past a shortened limit and check that both calls fail with that message, not hang.